When the browser previews an icon or cursor file that holds several images, or an animated cursor, it has no way to step through the images in the preview or in open picture windows. The animation should advance on the browser's timer so these files play instead of sitting on one picture.

The header declares a reader function-pointer type for each way a format is read, handle-based and name-based, and ReaderTable holds one slot per format, where a null slot means the format is recognised but gives no picture. Neither type fits an icon file. Stepping to a given entry needs the open file handle, the entry count, a 1-based index, a base offset for icons embedded in a larger file, and a way to re-read without rewriting the File information text each time. So I'm adding an IconReader type that carries those arguments, with textMode 0 leaving the text alone, and an icon slot in ReaderTable.

The table initialiser needs a matching null entry so the slot order stays aligned. The animation step has to check for a null slot and an HFILE_ERROR file before calling. A test should pin down that the index wraps from count back to 1, and that a null reader just yields no picture.